The LAN search test creates its private network namespace by hand. It forks, unshares, runs `ip` commands, waits on the child and decodes the exit status, all through POSIX headers included directly in the test file. This stops the test file from compiling on Windows. It also repeats namespace setup that the transport's broadcast ping test does in its own way. I want both tests to share one way of running a body in a private network. On platforms without namespaces, or without root, the test should build and skip cleanly. Its existing failure messages should stay the same.

Today `FindsServerOnSearchPortOnly` checks `geteuid()` and forks. In the child, `enterPrivateNetwork` calls `unshare(CLONE_NEWNET)`. It then runs a single shell line that brings `lo` up, creates a veth pair, addresses `lan0` and routes the default through it. If that fails, the child exits 77. The parent calls `waitpid`, asserts `WIFEXITED`, treats 77 as a skip and maps 2, 3 and 4 to messages. The `sched.h`, `sys/wait.h` and `unistd.h` includes are what tie this file to POSIX. The broadcast ping test does the same fork, unshare and wait, but brings loopback up with ioctls instead.

I am moving to the shared `support::inPrivateNetwork`. It runs a body in a child inside a fresh namespace with loopback already up, and returns one of three things: the body's result, -1 if the child was ended by a signal, or `noPrivateNetwork` (77) when no namespace can be made. The Windows build links a stub that always returns `noPrivateNetwork`. The header says the POSIX side needs root and unshare. So the explicit `geteuid` check can go, and the root requirement only needs to appear in the skip message. Because loopback comes up in the helper, the shell line only adds the veth pair and the default route. I rename the function to `addBroadcastRoute`, since that is now all it does.

A few edge cases need handling. If the veth setup fails inside the namespace, the body returns `noPrivateNetwork` itself, so it is still a skip, as before. The body's own codes 0, 2, 3 and 4 do not collide with 77 or -1. A signal used to fail `ASSERT_TRUE(WIFEXITED)`; now it is `ASSERT_GE(status, 0)` with the message "child ended by signal". The helper kills the child after 20 seconds, which this test did not have before, and a hang would show up that way. I also need to check that `searchInChild` stays well within that limit.

The test keeps pinning down the same outcome. The server on the search port is found, and a server on another port does not answer the search. Each of the codes 2, 3 and 4 keeps its own message, and anything else fails the final `EXPECT_EQ(status, 0)`.